When someone loads a targets file for a fleet apply, every problem it reports comes out in English, even when the window is running in another language. That covers bad quoting, non-UTF-8 files, unknown or duplicate columns, bad addresses or MACs, wrong cell counts and clashing new addresses, along with the "line N, column M:" prefix around each one. An operator working in a translated UI gets a half-translated screen exactly when they most need to understand what to fix in their spreadsheet. These problem messages, and the way their position is shown, should appear in the operator's language like the rest of the window.

Right now the CSV reader builds each TargetProblem message from English literals concatenated with values. SplitRecords handles the three quoting problems, ReadColumn handles unknown and carried-only columns, and Parse handles the UTF-8 check, a missing header, duplicate columns, a missing address column, cell-count mismatches, bad addresses, repeated addresses, bad MACs and "no devices". NewAddressClashes builds its clash message the same way. TargetProblem::Text then prefixes "line N" and optionally ", column M", and passes the message through TerminalText. None of this goes through any lookup, so the window cannot translate any of it.

The window already translates other composed messages by passing a TextLookup around, and the OperatorTexts header holds the QT_TRANSLATE_NOOP constants that feed the translator. I'll follow that pattern. Each sentence becomes a constant in OperatorTexts, using %1/%2 placeholders where a value goes in. Parse, SplitRecords, ReadColumn, NewAddressClashes and Text each get a TextLookup parameter, and the message is built with FillIn(lookup(constant), {values}). In the header the lookup defaults to {}, so existing command-line callers keep compiling and, presumably, keep getting the English wording.

The alternative would be to keep storing English in TargetProblem and translate it only when it is displayed. That breaks down as soon as a value is embedded in a sentence, because the translator would see "\"foo\" is neither…" and never match a catalogue entry. Translating at construction time with placeholders also lets translators reorder the parts of a sentence. For the same reason the position prefix becomes two whole templates, "line %1, column %2: %3" and "line %1: %2", and Text chooses between them on column == 0. Gluing a translated "line" to a translated "column" would fix the word order. TerminalText still applies only to the message, as it does now, so control bytes from a cell keep being escaped. They arrive through the filled-in value, and escaping after FillIn covers them.

The address clash needs care. Today it appends " (the configuration file's ip)" when the row has no ip cell of its own. Translating that suffix separately would again pin the sentence order. So I'll use two complete templates, one for a row's own ip and one for the file's ip, picked with row.ip, both filled with the dotted address and the earlier line. The clash's column stays as it is: the ip column when the row has an ip, otherwise 0. The cell-count message takes two numbers, and the duplicate-column message takes the name plus the earlier column number, which is still it->second + 1. The non-UTF-8 check has to keep returning early, because other problems cannot be read reliably from text that is not UTF-8.

Elsewhere, the callers that the window uses need to pass the window's lookup into Parse, NewAddressClashes and Text. I still need to check the fleet dialogs and the file-loading code for this. Because the defaults are empty lookups, any caller I miss will compile and silently show English, so the test is what will catch it. The same change also moves the apply statuses ("model differs" and the others) to composed functions, which is separate from this file.

The test should build targets files that trigger each problem and then render Text with the pseudo-translation lookup. It should check that every line is translated while the values stay untouched: cell text, column names, line and column numbers, and addresses. The two clash variants should be covered separately, along with a line-only problem and a cell problem, so that both position templates are exercised. A separate check with no lookup should confirm that the English wording is the same as before.